The batch runner computes a whole run without a window, but it cannot produce the charts that the window's lab shows. Users want a batch run to be able to leave a picture of those charts, as .svg or .png, so long runs can be inspected afterwards without opening the program.

BatchEnv currently carries only what the runner needs to know about its surroundings: whether stderr is a terminal, and the program directory that serves as the default data directory. Drawing the lab's charts needs the chart library. I would rather not tie the batch code to that library, since the batch code is probably built and tested without it. So I add a hook to BatchEnv, a std::function that takes the MainWindow and a path and returns an empty string on success or the reason for failure. This needs <functional>. The program that has the chart library fills the hook in. Any other caller leaves it empty.

runBatch then has to check the hook at option time. An empty hook with --plot given must give a usage error, and that check should come after the extension check for .svg or .png. A failure from the writer should be reported on err and make the run's exit status a failure, the same way a failed --series write already does. Tests should pin down three things: refusal when the hook is empty, rejection of an unsupported extension, and that the writer's error text reaches err along with a failing status.